Every turn of a network game is slow at the two points where the game state passes between machines. The machine that ends its turn encodes the snapshot twice: once to send it and once more to hash it. The machine that takes the turn builds a new game from the snapshot and loads every model from disk again, even though the game it already holds uses the very same files. Turns should hand over faster, and they must still produce the same game and the same hashes.

Right now NetAutoplay calls SnapshotHash(snapshot) and EncodeSnapshot(snapshot) side by side in both BeginAsHost and PlayOwnTurn. The hash is taken over the encoded body, so the body is built twice. In Load, RestoreGame makes a fresh Game that loads its whole catalogue of models, even though the old game in `game` holds the same files. Both costs come on every turn. I want EncodeSnapshot to hand back the body hash it already computes for the header. That gives one encode per turn, and the existing test can check that this hash equals SnapshotHash.

For the models, RestoreGame can accept an optional donor game and pass it to the Game constructor, which takes over its catalogue. The hard part is what happens when the restore fails. RestoreGame has many early returns, such as a bad region, and on those paths the donor has to get its models back. Otherwise the old game, which NetAutoplay keeps after a failure, is left hollow. A small scope guard that returns the catalogue unless the restore is kept covers every one of those returns. Once RestoreGame has succeeded, though, Load can still throw the result away when its hash differs from turn.hash. In that case I have to call GiveCatalogueTo on `game` before deleting `loaded`, and only when `game` is non-null, because a first load has no donor.

Tests should pin down a few things. Restoring with a donor must rebuild the same bytes and play the same next turn. A refused restore must leave the donor able to find its ship models. The benchmarks should hold the previous game, as a real machine does, so that the timings reflect the saving.